The Ctrl+T relay chaser is split between the window and the controller. The window owns the one-second "Timer1", starts and stops it on the controller's running signal, and forwards each timeout back to the controller. The controller keeps the running flag, the step, the label state and the step table. That makes the chaser hard to test without the window and easy to break when one side changes. The chaser should be a self-contained unit that owns its timer and its state. Behaviour, interval and the timer's name stay as they are.

Right now MainWindow::buildControls configures m_timer1 (name "Timer1", 1000 ms, coarse). connectOperatorActions wires its timeout to ConsoleController::testTimerTick. connectController routes testRunningChanged into runTestTimer, which stops the timer when the test ends and starts it only if it is not already active, so a restart keeps the one-second rhythm. The controller holds m_testRunning, m_testStep and m_testLabelVisible and does the stepping in startTest, stopTest and testTimerTick. So the timer lives in the window while everything it drives lives in the controller.

I want a RelayChaser object inside the controller. It owns its QTimer with the same name, interval and timer type, and it exposes start, stop, tick, isRunning and timer(). It emits runningChanged and labelShown. The controller forwards these as testRunningChanged, testStepShown and a fresh controlAccessChanged. The window can also stop moving the timer itself and stop caring about its details. With that in place, the window drops m_timer1, the timer1() accessor, runTestTimer and both connections. It keeps only the testStepShown → Label7 hookup. Keeping the label visibility in a window slot would just recreate the split, so it belongs in the chaser.

Several edge cases must survive the move. A restart returns to step 0 but does not restart an active timer. Stop hides the label only if it was visible. A lost device stops the chaser. A tick while stopped does nothing, and a failed write skips the step without breaking the rhythm. The tests should reach the timer through controller().chaser().timer(). They should check that it is inactive at startup and that its interval is 1000 and its objectName is "Timer1". Ctrl+T should start it, calling tick() should write 0x01 and show Label7, and Escape should stop it and hide the label.